The fast ASCII widening and narrowing helpers only use their parameters when SSE2 is available. On other builds, the parameters are silenced with discarded-value casts placed after the preprocessor block, which is awkward to read and easy to break when the body is edited. I want these helpers to state plainly that their parameters may go unused, so builds without SSE2 stay warning-free, with no change in behaviour.

WidenAsciiBlocks and NarrowAsciiBlocks do their work inside an `#if defined(__SSE2__)` block guarded by `if constexpr (sizeof(wchar_t) == 4)`. When that path is compiled out, the function just returns 0, and `text` and `to` would trigger unused-parameter warnings. Right now each function handles this with `(void)text; (void)to;` after the `#endif`. That works, but it splits the "this may be unused" intent from the declaration. It also leaves dead statements after the return on SSE2 builds where `wchar_t` is four bytes.

I'll mark both parameters `[[maybe_unused]]` in each signature and delete the void casts. Each function then ends with a bare `return 0`. The attribute records the intent where a reader looks first, and it holds no matter which branch the preprocessor or `if constexpr` keeps. It needs C++17, and the existing use of `if constexpr` and `std::string_view` probably means the project already builds at that level. Behaviour does not change, so I only need to check that existing conversion tests still pass. It is also worth building once without SSE2, or with a two-byte `wchar_t`, using unused-parameter warnings treated as errors.